The bare libVLC baseline program only measures steady playback: from two seconds in, for SECONDS, it prints CPU time, the frames put on the window and the media time that passed. The benchmark's own player is also judged on seeking, so VLC gives no reference for seek latency. The program should also seek the way the benchmark's player does, to fixed fractions of the media length in whole seconds. It should time each seek until a frame of the target second actually reaches the window, and report each result plus a median and a worst case.

Today main starts playback, waits two seconds, samples CPU and wall time over the requested window and prints cpu, wall, frames_shown and media_seconds. Then it stops and releases the player. The display callback scales each I420 frame to RGB with libswscale, puts it on the window with XShmPutImage, syncs, and bumps an atomic frame counter. Nothing looks at the content of a frame, so after a seek the program cannot tell a stale frame from one at the new position.

To time a seek fairly I need to know when the frame on screen belongs to the target second. A bare frame count is not enough, because VLC may still push out a frame or two from before the seek. The test media, per playback_cpu.sh, has a grey square at the top left whose luma is 16 + 7 × the second. In display I sample that square on the Y plane, every fourth pixel in each direction from 16 up to 48 (64 samples), and invert the formula with lround. I store the result in a new atomic shownSecond on Output. Reading the luma plane directly avoids depending on the RGB conversion and is cheap.

After the steady-state report I read the length from libvlc_media_player_get_length. Then I loop over 0.2, 0.7, 0.35, 0.85 and 0.5, the order the benchmark's player uses, and truncate each to whole seconds. For each target I note the frame count and start time, call libvlc_media_player_set_time, and poll every millisecond. A seek is done once a new frame has been shown and shownSecond is within one of the target. The one-second tolerance covers keyframe snapping and frames at the edge of a second. If five seconds pass with no match I record -1. A 700 ms pause between seeks lets playback settle so one seek does not bleed into the next.

Edge cases: if the length is zero or unknown, every target becomes 0. The program still runs, but the numbers mean little. A failed seek shows up as -1 and sorts first, which pulls the median down. That makes it visible in the per-seek lines rather than hidden. Compression noise in the square is averaged out by the 64 samples, and the step of 7 luma levels per second leaves room for rounding. I need algorithm for sort and cmath for lround, and the header comment should describe the new output.

To check it, play the generated clip and confirm that each seek_to line reports a positive ms and that the median and worst lines appear. A deliberately wrong target, such as one past the end, should time out at -1 instead of matching a stale frame.